A reader process that refreshes its view of the text store currently has to re-read and re-parse the whole file from the start. Refresh cost therefore grows with the file's total size, when it should grow only with the data written since the reader last looked. Refreshing should publish just the appended texts on top of what the reader already holds. Packs that are dropped must still be left out, and a read error must leave the reader's view unchanged.

Today `TextStore::load` always parses from offset 0 up to `limit`, and a reader can only refresh through `read_current`. That rebuilds everything, so every refresh rescans records the reader has already seen. The tail tracker already records where the last complete record ended. I want `load` to take a `from` offset, clamped to the file size, and to start `complete_len` there. That way one parser serves both the full load and the incremental one. I don't want a second parser. The deletion log, the synaptic file and the trace WAL are getting the same `from` parameter, so the stores stay uniform.

The new `read_appended` takes the write lock and returns early on an empty file. It reads the cut note and bounds the read with `least_read_limit` as before, and it loads from `tail_.end()`. It then folds the entries the load produced into the current map through `apply`, and adopts the new tail only after that succeeds. A failed load returns before anything is stored. One open question is a text from an earlier pack id that is already in the map. `apply` should replace it, and that needs checking. Tests should cover several things: appending after a refresh publishes only the new texts; ids in `dropped` stay out; a torn tail is picked up once it completes; and a failing read changes nothing.